The --plot output of pelorin-decode needs two fixes. When --from/--to selects a window that holds no record, it should fail instead of writing an empty chart. When records lacking a time stamp are left off a time axis, the user should be told how many. Today both happen silently.

Today WritePlot builds a ui::ChartPlot itself and shows the setup once. If TimeRange gives a --from/--to range, it sets xRange and shows the setup again. Then it hands the plot to WriteChartPicture. There is no channel for warnings, so nothing tells the user about records dropped from a time axis. An empty window still produces a picture. I want to move the drawing into a windowless ui::WriteChartFile that takes a request with from/to, path, size and decimal separator. It returns the FileResult along with recordsWithoutTime, and it fails with ENODATA when the window is empty. That keeps the drawing beside the chart window's own code. The header's doc comment states both new behaviours.

WritePlot then needs a std::ostream& err, so the header includes <iosfwd>. The PlotWriter typedef and the call in WriteOutputs pass err along too. WritePlot writes the count only when the file was written, the axis is time, and the count is above zero. Tests should pin that message, its absence on a record-number axis, and the failure on an empty window.